The XML scanner under the XSPF and WPL readers cannot stand alone. Every scanning routine takes the whole XML reader, and the scanner's header includes the reader's header. The scanner therefore depends on the reader's format, depth, open elements, bases and text counters, though it only needs the source, the read-ahead character, the line number and the failure and note messages. Its state should be its own and separate from the reader's. It should be possible to drive and test the scanner without building a reader. Parsing results and error messages must stay exactly as they are.

Today the scanning helpers (get, put_back, fail, skip_spaces, read_name, keep, read_reference, read_attributes, read_declaration, read_instruction) all take an XmlReader*. They touch only a small part of it: source, held, line, why and note. The reader code calls them with its own pointer, for example in read_start_tag, read_end_tag, read_markup, read_text and at_end. start_xml_reader sets held to kNone, line to 1 and empties why and note along with its own fields. The scanner header includes the reader header, so the dependency runs from the lower layer to the upper one.

The cause is simply where that state lives. The five scanning fields sit inside XmlReader, so the scanner has no other place to get them from. I pull them into their own XmlScanner struct, declared in the scanner header next to kXmlNameSize, which moves there because read_name needs it. I also add a start_xml_scanner that sets source, held, line, why and note. XmlReader then holds an XmlScanner named scan in place of those fields. The reader header includes the scanner header, not the other way round. The reader keeps format, depth, open, in_location, the text counters, the bases and note_told, because those belong to the reader's own logic.

One could give the scanner an interface or a callback into the reader instead. But that keeps the coupling, and everything the scanner needs is plain data, so composition is simpler. One part needs more care. The CDATA path of read_declaration probably appended into the text through the reader's text_length and text_too_long. After this change it cannot see those. So I give read_declaration the same length and too_long pointers that read_reference and keep already take. read_markup passes &reader->text_length and &reader->text_too_long, just as read_text already does for references. The header comment has to say that CDATA text is kept after the *length bytes, the way keep keeps it.

Inside the reader the edits are mechanical. Each scanner call takes &reader->scan. stop now fails through &reader->scan, and so do take_format, open_element and at_end. at_end checks ferror on reader->scan.source->playlist. start_xml_reader calls start_xml_scanner first and no longer sets held, line, why or note itself. note_told stays on the reader, since telling a note once is the reader's concern, not the scanner's. Outside this file, anything that reads reader->why or reader->note has to read reader->scan.why and reader->scan.note. That includes the header comment of next_xml_entry and probably the callers that report a broken playlist. Those still need a look. The scanner's own source file changes every parameter from reader to scanner.

There are edge cases to keep in mind. The reset order matters: start_xml_scanner must run before anything can fail, so that why starts empty. The line count must still start at 1, so the "line N: " prefixes come out the same. CDATA outside a location passes a null text with the reader's counters. keep must still ignore the text then, as it does for references. The depth limit message, "elements nested deeper than 64", and the messages in at_end keep their wording and only change which struct records them.

Tests should pin down several things. Error strings and line numbers must be the same as before for a second root element, a stray end tag, an unclosed tag, nesting that is too deep and a file that ends inside an element. CDATA inside a location must append after text already gathered from plain characters and references. CDATA that overflows kLineSize must set text_too_long. A scanner started with start_xml_scanner on a plain LineReader must read names and attributes and report failures without any XmlReader at all.